The capture window shows transition frames at the encoder's stored frame size. For SVCD, where frame pixels are narrower than they are displayed, the picture therefore looks squeezed: a circle appears as an ellipse. The window should show the video as it will be displayed, for example 4:3 at 640×480. The frames it grabs must still keep the encoder's input size.

Today Pic1 paints each frame at its own pixel size. The form is fixed to keySize_, so for SVCD the window is as narrow as the stored frame, for example 576 or 480 wide, while the video is displayed 640 wide at 480 high. Frames are grabbed from Pic1, so I cannot just stretch Pic1 without changing the encoder input. Instead I keep Pic1 as it is and put a widget over it, Shown, raised on top. It draws the current frame scaled to the display shape, using a PixelAspect that the job passes in. I record shownSize_ beside keySize_ so the window can be sized to the display shape.

Transition steps run inside Pic1's paint, so Shown receives frames through OnShowFrame. Live steps go straight to the backing store, and Shown must not be opaque, or Pic1 would stop getting its paints. I crop frames larger than keySize_, and I clear the callback in the destructor. The window is sized before show(), because the window system probably keeps the size the window was created with. The test should check, for both PAL and NTSC, that the window is 640×480, that the grabbed frames are 576×480 (PAL) and 480×480 (NTSC), and that a circle measures roughly round in Shown's grab.